The file-operations tests check that a staged copy has the right bytes and is writable. Nothing checks that the copy, or the folder that will hold its new name, is actually asked onto the disk. If flushFile or syncFolder quietly stopped reaching the kernel, every test would still pass. A power cut right after a swap could then leave an empty or missing message on air. I want a test that fails when the flushed copy or the synced folder was never sent to disk. It should also confirm that both calls raise a FileError for a path that does not exist.

Today the FileOps tests cover the copy itself: the bytes match and the result is owner-writable. They also cover what happens when the disk fills up mid-copy. flushFile and syncFolder are exercised only by the code paths that call them. A file that lands in the page cache looks the same to a later read as one that reached the disk, so reading back proves nothing about durability. To see whether the disk was asked, I have to watch the requests the process makes to the kernel.

I intend to interpose fsync and fdatasync in the test binary itself. I define extern "C" versions that record which file was touched and then forward to the C library's real functions, found through dlsym with RTLD_NEXT. The program's own calls resolve to the test binary's symbols first, so every request from LinuxFileOperations passes through them. I record the device and inode from fstat, not the path or the descriptor number. Descriptors get reused and paths can be renamed, but the device and inode name the file. Checking later is a matter of opening the path read-only, calling fstat, and looking up the result. The recorded list lives behind a mutex, because other code in the binary may sync from other threads. Whichever of the two sync calls the production code uses, the test does not care.

Inode numbers are reused once a temporary directory is deleted. An entry recorded by an earlier test could therefore match a brand-new file and make the check pass falsely. For that reason the new test clears the list before it starts. I also check that the freshly made "Audio" folder is not marked as synced before syncFolder runs. That guards against false positives and shows that directory creation alone does not count. The source file is 100 KiB, so there is real data that a missing flush would leave unwritten.

The test then covers the missing-path cases. flushFile on "ausente.wav" and syncFolder on "ausente" must each throw FileError rather than succeed on nothing. I still need to confirm that both functions really raise FileError when their open fails. If they do not, the test will expose that, and the implementation needs a fix.

A few headers have to come in as well: dlfcn.h for dlsym, UniqueFd so the checking descriptor closes itself, plus mutex, optional, vector and algorithm. One thing to keep in mind is that fsync is overridden for the whole test binary. Any other test that syncs will just add entries to the list, which is harmless because this test clears it first. On glibc, RTLD_NEXT from the executable finds libc's symbol, so the lookup should not come back null. It may still be worth asserting that if it turns out to be fragile on some toolchain.